Two problems with the command menus. First, when the document header names an interface mode the program does not recognise, the menus quietly get built for that unknown value. The user is not told anything is wrong, and if menus were already showing they are thrown away. Instead, menus already in place should stay, and the full menus should appear when there are none. The user should see an error naming the mode. Second, toolbar buttons such as Delete stay enabled when their command cannot currently run. They should follow the selection and view state the way the menu items do.

Right now applyMode returns nothing. It stores whatever value it is given in mode_ and calls build. Only lite, pro and ez mean anything to the menu and toolbar tables, so an unknown number produces menus for a mode that does not exist, and no error is reported. I'll have applyMode check the value against those three and return a bool. If the mode is unknown and menus are already applied, it returns false and changes nothing. If it is unknown and nothing is applied yet, it falls back to InterfaceMode::pro so the window still gets its full menus, and it still returns false. A known mode behaves as before, and a repeat of the current mode is still a no-op that now returns true. CommandMenus has no good place to show the error itself, so the caller does. I'll expose a free function that formats the message, so the wording stays in one place. The usage comment in the header then changes to show the caller's error branch.

For the toolbar, build currently sets each button's enabled state only from isToolbarButtonEnabled for the mode, and refresh updates only the check marks. That is why Delete stays live with nothing selected. I'll move the enabled check into refresh and combine the mode rule with isEnabled against the current CommandState. build already calls refresh, so both paths stay covered.

The tests should show that Delete is disabled with no selection and enabled after hasSelection is set and refresh is called. They should also cover an unknown mode twice. With no menus yet, it returns false and gives the full pro menus. With ez in place, it returns false and leaves mode and menu count unchanged. They should also check the exact message text.